Format() with a number and a custom format has two faults. A value that rounds to zero, such as 0.001 under "0.00;(0.00);Zero", prints "0.00" or "(0.00)" when it should print the zero section, "Zero". A `!` in a numeric format, which only aligns text placeholders, appears as a literal "!" in the result instead of being ignored. Both should match how Access formats numbers.

Today `formatNumber` picks a section from the raw value. A negative value goes straight to the negative section. Only a value exactly equal to 0 reaches the zero section. Anything else renders section 0, with a "-" prefix when the value is negative and `r.zero` is false. So a tiny value that renders as all zeros never reaches the zero section. I will render the value in its own section first (negative section or section 0, as now). If `r.zero` is set and a non-empty third section exists, I fall through to the zero section. An exact 0 still goes straight there. When there is no zero section, the rendered text is returned as before, and the "-" is added only when no negative section was used. Tests should cover 0.001 and -0.001 under "0.00;(0.00);Zero", and -0.001 under "0.00;;Zero" (empty negative section), all giving "Zero". They should also check that -0.001 under plain "0.00" still gives "0.00" with no minus sign.

For `!`: `customKind` is changing so that `!` alone no longer makes a format text. Numeric formats with `!` already reach `parseSection`, which emits them as a Literal. I will skip `!` there. I assume `nextFormatChar` has already advanced past it, which still needs a check. A test such as Format(5, "0!") should return "5".